Pushing many elements onto a fast stack with a small array step is slow. The buffer grows only by its step, so 10M pushes with step 4096 copy it about 2441 times. Pushes should cost amortised O(1) whatever the step, while capacity stays a whole number of steps.

Today a push is the array's append, so capacity grows arithmetically by the step. A long run of pushes therefore copies the buffer on the order of n/step times, which makes the total quadratic. The benchmark file shows this. Its comment states the 2441 copies, and StackFast_PushPop_Step4096 is pinned to a single iteration, probably because it is too slow to repeat. Once pushes grow by half again, through the array's reserve rounded to whole steps, 10M pushes with step 4096 reallocate only about 20 times. I can then drop the Iterations(1) cap and let the framework choose the iteration count, as the other benchmarks do.

I leave the array's own append alone, so the stack alone gets geometric growth, and I word the benchmark comment for that. The StepAll run still allocates once, because its step is already the final size. Tests should check that each growth lands on a multiple of the step, is at least half again the old capacity, and that the number of growths stays small.